Several GUI test files each carry their own copy of the same helper: wait for a modal dialog of a given type to appear, run scripted steps on it, then cancel it if it is still open. The copies have already drifted; the history test's version never activates the dialog before driving it, while the others do. I want one shared helper that every test uses, so all dialogs are driven the same way.

In the history test, alAbrirHistorial polls every 10 ms through QTimer::singleShot, up to 500 retries, until QApplication::activeModalWidget() is a visible frmHistorial. It then runs the steps and calls done(QDialog::Rejected) if the dialog is still showing. The verification test's alAbrirVerificar, the lookup tests' alAbrir and the tree lookup's alAbrir follow the same loop, but they also call QApplication::setActiveWindow and QTest::qWaitForWindowActive, warning if activation fails. The history copy skips that step. Key clicks sent to a dialog that is not active can behave differently, so the copies do not actually behave alike. One consulta test already has a template alAbrir<D>, which is the right shape: one function parameterised on the dialog type and found with qobject_cast.

I'll lift that template into a shared header, Modales.h, as alAbrirModal<D>, and write it to include the activation step. Each test then includes the header. History and verification call alAbrirModal<frmHistorial> and alAbrirModal<frmVerificar> directly. The lookup tests keep a one-line alAbrir that forwards to alAbrirModal<Lib_FrmCons3> or Lib_FrmCons3Tree, so their many call sites stay untouched. The retry budget and the cancel-if-open behaviour should stay the same, so timing does not change. The existing tests are the check. restaurarYGrabar and abrirTabla must still see the same titles, counts and enabled states, and now the dialog is active before the first keystroke.